The workbench reaches the application's global state on its own, so it cannot be built or tested over an isolated state. It also decides the tray toggle itself, which is the main window's job. It should work over the state its caller hands it, and it should not open while the program is quitting.

Today ShowWorkbench calls common::App() itself. It returns early when busyFlag is set, hides the main window, and clears trayToggleEnabled before it shows the form. EnsureWorkbench builds WorkbenchWindow with only the main window. That ties the workbench and its dialogs to the global AppState, and it leaves tests writing the shared state and resetting the tray flag by hand. I want the caller to pass the AppState explicitly. WorkbenchWindow gets a constructor that takes the state. OmissionPicker and DrawEntryWindow probably follow the same pattern.

The header changes to match. It gets a forward declaration of common::AppState. ShowWorkbench takes the state after the main window, and EnsureWorkbench takes the state first, because mainWindow keeps its null default. The comment says the main window has already turned its own tray toggle off, and that nothing happens while the program quits. The guard checks state.quitting and no longer checks busyFlag. Every caller and test needs updating; the stats-openers test now passes common::App() and stops clearing the tray flag. A test should check that ShowWorkbench does nothing when quitting is set, and that it still creates and shows the workbench otherwise.